The test-signal source still uses the old brace style: opening braces for the class, the struct and the for loops sit on the same line, and the constructor's initializer list is crammed onto one line. This clashes with the rest of the project, which is being moved to one consistent format. This file should match that format, with no change in behaviour.

In this file, NoiseSource, Burst and the two loops in makeTestSignal open their braces on the same line. The NoiseSource constructor packs its initializer and an empty body onto one line. Other files going through the same pass put the brace on its own line and put the initializer list on a separate indented line followed by an empty body, as SplitMix64 now does. Trivial one-line accessors are collapsed, trailing-comment gaps are narrowed to one space, and long calls are rewrapped. All of that looks like one formatter configuration applied across the project, so I just bring this file into line with it.

Nothing about the signal may shift. The xorshift seed fallback, where a zero seed becomes 1u, the per-channel seed mixing with 0x9e3779b9u, and the burst bounds checks `i < start + length && i < numSamples` all stay exactly as they are. Tests that depend on this generated signal should produce identical output. Rebuilding and rerunning them, plus a formatter check that comes back clean, is enough to confirm it.